The registry-file reader departs from what Windows' own import does, in several ways. A Windows 3.1 "REGEDIT" file gets only a generic "not a registry file" error. A key path with trailing backslashes, such as "[ROOT\A\B\]", is refused. Lines starting with '#' are not taken as comments. hex(2) and hex(7) data without a terminator is reported as written. A stray backslash in wrapped hex data is not refused where Windows drops the value. Files Windows imports should read the same way here, and files it rejects should be refused clearly. The documentation must state these rules.

Today the parser skips a line when, past its leading blanks, it is empty or starts with ';'. A '#' line therefore falls through to key and value parsing. A key path whose part below the root is empty or not a plain path fails with "empty key name in the key path", and that includes any path ending in a backslash. The header check accepts only the REGEDIT4 and version 5.00 lines, so a bare "REGEDIT" gets the generic first-line message. The header comment also promises that narrow hex(1/2/7) text is reported "exactly as written (no terminator is added)". That is the part that changes.

Each gap needs its own small fix at the point where it arises. Comment detection moves into one predicate, IsCommentOrBlank, which accepts ';' and '#'. The main loop uses it, and probably so should any other code that skips comment lines, such as continuation handling; that still needs a look. In KeyLine I strip trailing backslashes before the IsPlainPath check instead of refusing outright. I'm unsure what a path like "[ROOT\]" becomes after stripping. If IsPlainPath accepts an empty view, it names the root itself, and a deletion of it still hits "a root key cannot be deleted". I need to check that. The Windows 3.1 header gets its own branch with a message that names it.

For hex(2) and hex(7) I append the terminator before any narrow decoding. It is one byte for REGEDIT4 text and two bytes for version 5.00 data, because that is what Windows' import does. The doc has to say that an existing terminator is not doubled and that empty data stays empty. AppendTerminator must honour both; I'll confirm it does. The RegReadData comment must say the appended NUL is part of the reported data. In Hex, the first_backslash offset is no longer enough. A may_wrap flag lets a backslash continue only at the data's start or after a comma. A backslash right after a byte, or at the start of a continued line, fails with "a line of wrapped hex data holding only '\\'".

The encoding paragraph now says REGEDIT4 may also be UTF-16LE and that UTF-16 big-endian (FE FF) is refused. DetectEncoding probably needs changes to match, and I'll check it. Tests should cover these cases: a '#' comment line; "[ROOT\A\B\]" naming ROOT\A\B; the "REGEDIT" header and its message; hex(2) with and without a terminator in both dialects, plus empty hex(7); a backslash after a byte or at the start of a continued line being refused while one after a comma continues; and a UTF-16LE REGEDIT4 file alongside a big-endian one.